When the office's company data ("Dane firmy") is empty, nothing after start-up tells anyone, so it can stay unfilled. At the end of start-up the program should offer, once only, to fill it in. A boss gets asked whether to edit it now. Anyone else gets a short note instead.

Today startUp enables the main controls, sets startupCompleted_, runs makeDailyBackup and returns the report outcome. The empty company data never comes up. editCompanyData already exists as the boss-level editor, so the offer only has to decide when to show itself and then call it. I add an offerCompanyData step right after the daily backup and declare it in the header. The decision and the marking live in the companydata helpers: promptDue and markPrompted against ws_, plus the clerkNote and bossQuestion texts. That keeps Tbaza_f thin.

The ordering matters. I mark the prompt as done before asking. If writing the mark fails, the question must not come back at every start. Both calls can throw IoError, which goes to showIoError and skips the offer for this start. A non-boss gets information only, since editing is boss level. Tests should cover these cases: not due shows nothing, a clerk gets the note, a boss who says no gets no editor, and a throwing mark shows the error and never asks.